When an auto-align has been run on a page, moving to another page silently undoes it. The heights go back to what they were, and strips that have a file on disk lose their modified flag, so the blended rows are read from disk again. Edits such as turns, heights and an align should instead stay as unsaved changes of the document when the user pages away. Saving should then write each strip back into the very picture it was read from, whatever capture format is chosen now, so no second picture in the other format appears beside it and hides the edit or is hidden by it.

Right now LoadCurrentPage calls undoPageAlign on the page it leaves whenever pageReStitched_ is set. That calls restoreHeightsBeforeAlign to put back the heights saved by keepHeightsBeforeAlign in OnAutoAlign. It also scans the image folder for "<depthKey>.jpg" or ".bmp" and calls SetItemModified(i, false) on each strip that has one, so the align's pixels are thrown away. Then FreePageBits runs. I want the page a user leaves to keep what was done to it. So I am dropping undoPageAlign, the pageReStitched_ reset, and the QDir include in this file. In the other view file I am dropping the keepHeightsBeforeAlign and setPageReStitched calls from OnAutoAlign, along with the keepHeightsBeforeAlign and restoreHeightsBeforeAlign functions. The member declarations (heightsBeforeAlign_, alignedFirst_, pageReStitched_) probably go from the header too, and any other user of setPageReStitched still needs a look.

Keeping modified strips across page turns only works if FreePageBits leaves the pixels of modified items alone. I still need to check that. The new data-side FreeBitsOffPage already skips modified items. The save path has to match this. Each Item now records the file its pixels came from, set in loadStripPixels, and writeStrip saves to that path, choosing BMP or JPEG from the extension without regard to case. Only a strip with no file yet follows currentCaptureFormat. The test should cover a JPEG survey saved with BMP chosen, a BMP survey saved with JPEG chosen, and upper-case ".JPG" pictures opened through "打开JPG文件". In each case it should check that no new picture file appears and that reopening the survey shows the turn.